Today, when the lookup for the special customer database fails on the server, login quietly treats the database as absent and goes on. That is wrong. A failed lookup should be recorded as unknown, with the server's text kept. The upgrade can then report it instead of silently skipping that database.

At present wf_connect_db hands back the probe result through two loose outputs, ib_brenholt and is_brenholt. After the sysdatabases select, a blank name means "not there", so a select that failed looks the same as a server without the database. I want the probe result carried as one value with three parts: found, the name as the server spells it, and an optional lookup error taken from error_text when status_code is -1. That value then goes through upgrade_options unchanged. Adding a third loose out-parameter would spread this across every caller, so one struct is simpler.

This helper's program_run holds that single struct. It passes it to wf_connect_db and into upgrade_options. The CLI, the upgrade window and the login tests need the same edit. Tests should pin down that a server without the database leaves lookup_error empty. They should also check that a failed login leaves the caller's values untouched.